Every repaint of the switch LED's caption fits the font from scratch to find a text size that fills the box, even when the caption, font and size have not changed. Redraws of instrument panels should stop repeating this work while looking exactly the same.

In SwitchLed::paintEvent I call fittedFont with the widget font, the caption, the box size, left/vertical-centre flags, the font's pixel size as the ceiling and 5 as the floor. That search runs on every paint, and most paints come from LED state changes, not caption changes. FitText now has FittedFontCache, whose get() compares text, box, flags, both size limits and the base font with the last call, and recomputes only when one of them differs. LcdPanel is moving to the same cache. So I add a FittedFontCache m_fit member in the header, which then includes FitText.h, and call m_fit.get with the same arguments. The .cpp no longer needs FitText.h directly.

The base font is one of the compared keys, so a font change invalidates the cache without any changeEvent handling. Unlike WrapLabel, I don't cache a pixmap here, so pen colour and enabled state remain live. A test should check that the caption still refits after a resize or font change and looks the same as before.